The expression classes have names that hide what they are. "ClientData" is really an expression node, and "ClientDataEnvironment" is really a variable scope. Request-queue names like vrequest, arequest and queryDict are similarly opaque. These names should say what the things do, so the device client code is easier to read and maintain.

Today Client::compileString returns a shared_ptr to expr::ClientData, and Client::environment hands back the global expr::ClientDataEnvironment, which Expressions owns. Both names are misleading. ClientData is the base class of every compiled expression node. ClientDataEnvironment is a named-variable scope with a parent chain, and it can also wrap an expression. I am renaming these to Node and Scope across the expression layer rather than adding aliases. Aliases would leave two names for one thing and keep the confusing one alive in signatures.

In this file, only the include and two return types change. The bodies still delegate to expr::Compiler and expressions_ untouched. The header's forward declarations, the table cell's NodePtr/EnvPtr typedefs and CallArguments have to move with it. Behaviour should not change, so the thing to pin down is that everything compiles and the existing expression and environment tests still pass.